The Go to square prompt only accepts a column number, then a row number ("12 40"). Players can now pick in Settings how squares are spoken: column then row, row then column, or spreadsheet style with column letters and a row number ("C1"). Typing a square should follow the form the player chose. Otherwise the game says "1 3" or "C1" but only understands "3 1", which is confusing, especially for screen reader users who navigate by ear. Letters should work in either case, and should be allowed with or without a space before the row ("L40", "l 40"). Anything that cannot be a square on the board should still be refused as off the board.

Right now read_square trims the text and splits it at the first blank, tab or comma. It reads both parts with read_typed_number and requires each to be a plain number. It builds the square with the first part as column and the second as row, clamping at INT_MAX and subtracting one, then checks game.contains. It has no idea what the settings say, so it cannot match how position() now speaks a square. I want read_square to take the square form as a parameter that defaults to column-then-row. That keeps existing callers and tests unchanged, and Play::go_to can pass settings().squares. I prefer the parameter over reading settings inside the board logic, because it keeps read_square a pure function that is easy to test.

For the letter form the split point is different. The column is the leading run of letters, so the gap is the first character that is not a letter. I reject a gap at 0 (no letters) as well as no gap at all (no row). After the split I skip blanks and commas as before, so "l 40" and "L40" both work. Converting letters to a column works the way spreadsheets count. Each letter's index in an upper-then-lower alphabet string, taken modulo 26, gives case-insensitivity for free. The column is accumulated base-26 with a +1 per letter, so "C" is 3 and "AA" is 27. A long run of letters would overflow, so I stop and return 0 once the column passes 2^20, which is far wider than any board. The two number forms share one split and only swap which part is the row.

I fold the kind checks into a helper that turns anything but a number into 0. Then one test, that either part is below 1, rejects non-numbers, zero and negatives before the minus-one. That is clearer than relying on game.contains to catch -1. The off-board result still carries the trimmed text, so the refusal can echo what was typed.

Tests should cover each form, including lowercase and mixed case letters, "AA" as 27, an absurdly long letter run that is refused rather than wrapped, a comma after the letters, letters with no row, a row with no letters, and zero in either part. They should also check that the default still reads column then row.